The pre-flight check of an Access file always reads every user table whole, even when the run will read only a few. This is slow on large files, and damage in a table the run never touches makes the whole file fail. The check should cover just the tables the run reads. It should also check the very file the run later opens, even if the name now points to another file.

Today ReadEveryTable takes a path, opens it with libmdb, reads the catalogue, and reads every user table whole. It decodes each value the source reader can read and throws CDaoException on the first problem. Its promise is that a passing file cannot hang or crash the program. That only holds because it covers everything. Once the check is limited to some tables, the promise must say "as long as the program reads no other table". I'll replace it with ReadTables taking a scope: the path as the user gave it, for messages; an optional inherited descriptor, so the helper reads the same file the caller opened rather than whatever the path names later; and the table list, where empty means every user table. Tables the file lacks are left for the run to report as missing.

The return order also needs pinning down. It is catalogue order when everything is read, and the asked order otherwise. The repeated-definition check has an edge case: a read table must still be compared against unread ones, since the original of a copied page may be a table the run leaves alone. Pairs of unread tables are ignored. VetSourceFile and the caller that opens the descriptor have to follow. Tests should cover the subset order, case-insensitive and duplicate names, and a copy whose original is an unread table.